When saving the list of observing places or writing an IOD report fails, the message only says the file could not be written. It never says why. The user has nothing to act on. The message should include the system's reason, such as "not a directory" or "file too large".

Today SavePlaces returns a bool. It takes only the .ok field of WriteFileAtomically's result, so any reason that result carries is dropped. PlacesSaveError builds its message from the path alone. WriteIodReport treats the write result as a plain truth value and reports only the path. The reason exists at the bottom of the call chain and is thrown away on the way up.

Rather than add a separate out-parameter or errno lookup, I will have SavePlaces return the WriteResult itself. That means including base/file_utils.h in the header. PlacesSaveError then takes the reason and puts it after the path with ": ". FrmStation::AddClicked and WriteIodReport pass saved.reason or written.reason into their messages. The rest of each message stays as it is. SavePlaces still creates the parent folders first and ignores that error code, so a blocked folder only shows up when the write fails. Tests should check the exact text: a file sitting where the folder should be gives ENOTDIR's message, and the existing window tests for the places and IOD report failures expect EFBIG's and ENOENT's messages.